Starting the program goes wrong in three ways. If the single-instance lock cannot be taken at all, for example because the runtime folder is not writable, the program assumes another copy is running and quits without a word. Every window title on the desktop gets the application name added to it. A request to restart the program when its window closes is not honoured. I want a clear error message when the lock fails, plain window titles, and a working restart. Process tests and scripted screenshots also need a way to run named actions, via `LARKSPUR_RUN_ACTIONS`, once the window is up.

Today `runEntry` creates the `SingleInstance` right after the `QApplication`. If `tryBecomePrimary()` returns false, it calls `notifyPrimary()` and returns 0. A boolean cannot say why the lock was refused. When another process holds the lock and when the lock file cannot be created at all look identical, so a user with a broken runtime folder sees nothing happen. The check also runs before the dialogs are set up, so there would be nothing to report an error through even if the cause were known. `SingleInstance` now offers `claim()` with `Primary`, `AlreadyRunning` and `Failed`. I will switch on it and move the whole block below the point where `platform::setDialogs` is called. Then the `Failed` case can show "プログラムを起動できません。" and return 1, while `AlreadyRunning` keeps the quiet hand-off to the running window. I considered running without a lock when the claim fails, but a second copy working on the same files is worse than an honest refusal. `initIconTheme()` goes after the claim so that a start that ends early does no theme work.

`setApplicationDisplayName(kAppTitle)` is the reason titles look wrong, because Qt appends the display name to every window title. I will drop it. Message boxes still need the application title, so I give it to the dialogs directly with `qtDialogs.setTitle(kAppTitle)`. I need to check whether anything else read the display name and now falls back to something else.

The early returns after dialogs are installed are a lifetime problem. The help-text return left the global dialogs pointer aimed at `qtDialogs` or `logged`, which are about to be destroyed. Every return after `setDialogs(&dialogs)` should clear the pointer first, and that now includes the two new instance cases.

For restart, I check `ctx.restartAfterClose` after the event loop ends and the window is gone. I still need to confirm where that flag is set. The order matters. If the new process started while this one still held the lock, it would see `AlreadyRunning`, notify a primary that is shutting down, and exit. So I call the new `release()` first, which closes the server and unlocks, and then start the program file again with `startDetached`. The new process gets no arguments, so it opens fresh rather than replaying what the old one was given, and its standard input is the null device so it does not hold on to a terminal.

The scripted actions come from a comma-separated environment variable. They are queued with a zero-delay single shot on `ctx` after `window->show()`, so they run once the event loop is live, as if clicked. Unknown names are skipped, names are trimmed, and nothing runs when a close was requested on the command line. The restarted process must not inherit the variable. Otherwise an action that triggers a restart would restart forever. So I strip it from the environment passed to the child, which means building a `QProcess` rather than using the static `startDetached`.

Tests should pin down that `claim()` tells a held lock from one that cannot be created, using a lock path too long to exist, and that after `release()` a second instance becomes primary. At the process level, a test can set the variable to an action that causes a restart and check that exactly one new process comes up and takes the lock. Another test should check that a start with an unwritable runtime folder ends with the error logged through `LARKSPUR_DIALOG_LOG` and exit code 1.